The main window's view only paints the ship's title and element counts over a flat background, with a few axis stubs in one corner. It should render the ship in 3D, so that users can see the hull, zoom and frame it, and print what they see. The OpenGL context it runs in has to be set up correctly at start-up.

Today main builds a QSurfaceFormat by hand before QApplication exists: a compatibility profile, version 2.1, a 16-bit depth buffer. It installs that as the default format. The comment says this serves the fixed-function 3D view. Now CBrelundView becomes a real OpenGL view, derived from COpenGLView, and its drawing depends on exactly that context. Keeping the format in main would split knowledge the view owns. Tests that create the view without going through main would also have to copy the same three settings. So I let COpenGLView::RequestedFormat() describe the context it needs, and main just passes that to setDefaultFormat. The call still has to come before QApplication is constructed, so I keep it first in main.

The shell test probably needs a display with OpenGL now, through Xvfb. It should set the same default format, so that the printed page shows the grey wireframe and the red and green axes.